When series are written as Tucson ring-width records, a value that is out of range or not a number gets written anyway. It either runs into the neighbouring column or reads back as the end marker, so the file reads back as different data. Such series, or the censored set holding one, should be refused with a message instead of being silently corrupted.

Today trrw_write in mode mw writes each value as thousandths in six columns, with a blank in front of each. Nothing checks that the rounded value fits there. A value at or above 100 fills all six columns and joins the one before it. A thousandths value of -9999 is the end marker. The writer is handed NaN or infinity without any check. There is already index_misfit for the index records, so I am adding a matching ring_misfit next to it. It returns the first position that fails: a value that is not finite, or whose rounded thousandths fall outside -9998 to 99999.

Callers have to use it. savcen refuses the whole set and returns an empty name, because leaving one series out would turn it into a different set. The series files can skip a single series and give a note at close. Tests should cover both edges (99.999 and -9.998 fit), 100, -9.999, a far-out value, NaN and an empty span.